Exporting pictures to PNG is slow: every PNG and the manifest in the export folder is flushed to disk on its own before being renamed into place. A fresh export is a copy, not the only copy of anything, so per-file flushes buy nothing. The export should write each file and rename it into place without flushing it, and flush the folder just once.

As I understand the export path, ExportPngs writes each picture's PNG and then the manifest through the same durable write-and-rename helper that archive saves use. That helper flushes every file before its rename. For an archive rewrite that cost is justified, because losing the file loses the user's data. For an export folder it isn't, since the source archive still holds everything and a partial export can simply be run again. The cost grows with the number of pictures, so it is probably where most of the export time goes. I want the export's writes to take a non-flushing variant of the rename, and then flush the directory once at the end. The archive-save path keeps its per-file flushes. I need to check how the write helper exposes this, either as a parameter or as a separate entry point, rather than changing its default behaviour.

The test in the PNG round-trip suite installs a fault hook through FileFaults that counts FileOp::Flush events during an export of an 8-bit choice. It expects the count to be zero. It also checks that every manifest image file and kManifestName exist in the output folder. The hook must be cleared in a scope guard so a failing assertion doesn't leak it into later tests. Zero is only correct if the folder flush isn't reported to the hook as FileOp::Flush, so that needs confirming.